Some lines in the test sources run past the project's line-length limit. One example is the long Korean prompt string in the empty-password test of the PassForm suite. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the PassForm test EmptyBoxAsksBeforeClearing, the ASSERT_EQ on messages.texts() builds a QStringList from one QStringLiteral. That literal holds the whole Korean prompt about a missing password and asks whether to clear the old one. The line overflows the column limit, and the same is true of similar lines in the scrambler, gateway, settings and listener code. This is purely a formatting problem. I move the QStringLiteral argument onto its own continuation line and keep the literal intact. I don't split the string into concatenated pieces, because the exact text, including the "\n\r" sequence, has to match what the form shows.

Nothing else in the test moves. The buttons check for YesNo, the visibility check and the stored-password check all stay as they are. The other files get the same mechanical wrapping, except that the gateway test file also gains new includes and a new test. No new test is needed. The existing assertions already pin down the message text, and they should pass unchanged.